The player's menus can only be reached with the mouse, because they have no shortcuts. Keyboard users need F10, or Alt pressed and released on its own, to open the first menu. Esc should hand the player its keys back. Alt with a letter must keep pressing that letter's button.

Right now buildMenus creates the file, tools and help menus with plain captions and no shortcuts, and its comment says so. Nothing opens a menu from the keyboard, so a learner without a mouse cannot reach commands such as 打开文件. The Alt-plus-letter combinations already belong to the player's buttons. I cannot hand the letters to the menus, and I should not add mnemonics to the captions. What I need is a separate helper that watches for F10, and for an Alt press followed by a release with no key in between, then pops up the first menu. I will construct it in buildMenus, after the last menu entry and before the actions are connected, with a callback that calls m_engine->RestoreFocus(), so focus goes back to the player's button when a menu closes.

The edge cases are Alt followed by a letter, which must still press the button and must not open a menu when Alt is released, and Esc, which must return focus. Arrow keys should still move between menus. A test should cover each of these, and should also check that Return on a command runs it just as a mouse click does, after which focus is restored.